In the task hint box, a text that runs over two lines is sized as if it were one long line, so its font gets shrunk more than it needs to. The hint should size a multi-line text by its widest line, so short two-line hints keep a readable font.

Right now measureAtReferenceSize copies the label font, sets it to HintTextFit::ReferencePoints, and returns one horizontalAdvance of the whole string. The width of the newline is counted but no line break happens, so "I = 1,5 A\nR = 6 Ω" measures as both lines end to end. The fitting logic then treats it as long text and shrinks it toward the lower bound. What I need to compare against the available width is the widest line, not the total. So I'll build a QFontMetricsF once, split the text on '\n', and take the largest advance, which needs <algorithm> for std::max. A single-line text still measures the same, because splitting it gives back the one whole line. Empty lines just add zero.

To pin this down, I'll add a test in FrmChybovyTest using the "5e" hint. It should load that two-line string and expect pixelSize 16, which the existing no-shrink tests probably treat as the normal unshrunk size.